The upload object reads the request body in two separate ways today. When ReadChunkBytes is positive and the body is non-empty, it asks the host for chunks as the parse goes. Otherwise it makes one BinaryRead for the whole body, then locks and measures the array itself. That means the BinaryRead, the answer check and the short-answer handling exist twice and can drift apart. The goal is one reader for both modes. Whole-body reads should behave as they do now: the host is asked up front, a short answer is taken as the body, and an empty body is still asked for.

Right now ReadRequest builds a ChunkedRequestInput only when readChunkBytes_ and total are both positive. In every other case it calls BinaryRead itself, runs ByteArrayOf only when total is above zero, clamps the length with BodyLength, locks the array and wraps it in a MemoryInput. A non-positive chunk in the ChunkedRequestInput constructor becomes 1, which only makes sense because that path is never used for whole reads. I want the reader to handle both modes. A chunk of 0 or less should mean "one chunk of the whole body", which I pass to ChunkedInput as a chunk of 0 plus a flag set from chunk <= 0. I still need to check how ChunkedInput reads that flag and treats a short final chunk. For whole reads, a short answer has to be accepted as the body and must not raise QOR_E_BODY_INCOMPLETE.

The BinaryRead call moves into a private Ask(LONG, bytes) that takes a signed count, so a total of 0 or less can be passed to the host exactly as the old code passed it. When ask is 0 or less, Ask returns 0 without inspecting the answer. Hosts answer an empty read with an empty array, VT_EMPTY or VT_NULL, so any of those must be fine. ReadChunk becomes a thin forwarder to Ask. ReadWhole asks for the body before the parse starts, because hosts expect that of a page that reads its body. It uses Ask directly when total_ is 0 or less, and PeekRun otherwise, so the first refill fetches the single chunk. I store total_ to make this choice.

In CQORUpload, PostedRequest shrinks to the content type and an optional reader. BodyLength, the MemoryInput include and the inline read all go away, and ReadRequest probably calls ReadWhole when chunking is off. Tests should cover these cases: a short whole answer is parsed as the body, a zero or negative total still calls BinaryRead with that count and accepts VT_NULL, whole mode calls BinaryRead exactly once, and BodyReadFailure carries kNoBinaryRead on a failed or malformed answer.